The drive screen's over-speed warning shows a camera picture whenever a camera is known. It does not check whether the driver is actually over the limit, and it blinks the picture by hiding it. It should follow the companion link's over-speed picture rules, including the lit variant, so both outputs agree.

Right now `ChapterHideDrive::SendNotices` builds a `SpeedMarkNotice` field by field from `DriveSafetyView`. Separately, `OverSpeedWarningPart::Update` picks its picture with `GetSafetyPointImageId(s.camera)` and takes the distance straight from `cameraDistanceM`. It blinks by hiding control 426 in phase 1. So the two outputs can disagree on camera type, limit and whether the driver is speeding. I'll move the notice conversion into one function declared next to the over-speed warning part in the speed parts header, so the notice sender and the warning part read the safety block the same way. The companion link then owns the picture and distance rules. This header has to include `companion_link.h` for `SpeedMarkNotice`. Giving the part its own copy of those rules would just duplicate them.

Several edge cases need care. A limit above 140 would index past the picture range into the next type's pictures or the digit strips. A speed exactly at the limit is not over it. A negative camera distance counts as 0. Type 2 uses a different base. The warning should use the lit variant in blink phase 1 instead of hiding the picture. A table test should pin down these cases, covering all four camera types, limits 20, 30, 140 and 150, and the case where no camera is announced.